When a cost report is run with the Traditional Chinese interface, the master data in it still comes out in Simplified characters. That covers the main item's name, the component names, and the models, such as "直流无刷马达" or "OS-936 铜". A user reading a Traditional report sees mixed scripts. Reports for the Traditional interface should show that text in Traditional form. Simplified reports must stay exactly as stored. Text that has no Simplified form, such as an emoji or plain Latin, must come through untouched. The ranked "largest" lines must read the same as the section lines.

Today BuildCostReport takes names and models straight from BomData through FromUtf8 and places them in the sections, lines, largest lines and failures. It never looks at context.Language, and the only localised text is the fixed wording. The master data is stored in GB form, so a Cht report carries Simplified item text. The fix belongs at the end of BuildCostReport. Once the report is fully assembled and the language is Cht, I run one conversion pass over the whole report. That way every writer gets the same converted text, and the section lines and Largest cannot drift apart. Converting inside each writer, or at each FromUtf8 call, would scatter the language check and make it easy to miss a field. I'll keep the character mapping in its own helper, TraditionalText, that can walk a CostReport. Chs and Eng leave the report untouched.

Edge cases: characters with no GB-to-Traditional mapping have to pass through whole. That matters most for characters outside the BMP, such as 🔩. They are surrogate pairs in a QString, and a per-unit conversion could split them, so the converter has to work on code points. ASCII codes like "OS-936" and "BL-150" must survive inside mixed strings. Failure reasons are built from our own translated wording, and converting them again should do no harm. The existing test that expects "品號 P2 沒有標準進價" in Chinese still needs to pass.

For the test, I build a two-line BOM with main item A and components P and Q, where Q's name is an emoji plus "bolt". For both Cht and Chs I check the section name, the component name, the model, Q kept verbatim, and Largest[0] matching the converted component. That proves the pass reaches the ranking and that Chs is left alone.